When a file is opened from the command line with different letter case than it has on disk, for example PLAIN.TXT for plain.txt, the lists show the name as typed. They should show the file's real spelling, so names look the same however they were given.

Today ExistingFiles resolves each name with fs::FullPath, keeps it only if fs::IsFile accepts it, and stores fs::LongName of the result. The comment there promises that any case becomes the shown name. In practice LongName probably expands short components but leaves long components in the case that was typed, so an upper-cased leaf passes through unchanged. To get the real spelling, I split the full path into its folder and leaf and call fs::List on that folder with the leaf as the pattern. When exactly one entry comes back and its exact flag is set, I use that entry's name. I search for the one name rather than reading whole folders, because a selection probably spans few folders while those folders may hold many files.

Each folder's LongName is cached in a map and given a trailing backslash if it lacks one, so every folder is spelled only once. Some cases fall back to the old LongName result: a leaf containing any of the characters * ? < > or the double quote, a listing that fails, a match count other than one, or a match that is not exact. The last one probably covers a short name that matched through its alias. In the test I pass PLAIN.TXT and still expect plain, which pins down the case correction alongside the short-name, Unicode and deep-path cases already there.